When the product register import creates a product that is known only by its nickname, its new code should follow the highest existing product code of at most fourteen digits. A code of fifteen digits that someone entered by hand must not drive numbering. Otherwise new products jump far past the normal code range.

New products read by nickname get a fresh code during the import. The code that picks that code probably takes the largest code in the product table. If the table holds 7 and also a hand-typed 123456789012345, the next product would then get a number beyond the fifteen-digit one, not 8. It may also not fit the range that generated codes are meant to stay in. The next code should come from the highest code that has fourteen digits or fewer, and anything above that bound should be skipped. Filtering by that bound seems better than reading only the last key, because the last key is exactly the outlier.

The test seeds products 7 and 123456789012345 and imports one line with nickname "NOVO". It checks that the import succeeds and that there are three products. In key order the new one sits second, so the test also checks that it has code 8 and keeps its nickname. I still need to look at how the lookup walks the code key, so that an empty table and a table with only long codes still start from a sane value.